The built-in program tests only check that a program falls silent after its key goes up with every effect bypassed. Nothing checks a program the way a user hears it, with its effects on. A Delay, Reverb or Mod FX that rings forever would pass unnoticed, and so would a constant offset held in the chain. One such case exists today: a Flanger or Ensemble program that leaves out "Mod FX 5" gets feedback that never dies away.

Every built-in program should go quiet within the tail its own effect settings allow. A while later the silence gate should have stopped the effects altogether.

Today the sound test plays each program through the plug-in and measures it after key-up with effects bypassed. It waits only for the Movement cycle and the release. It also keeps private copies of things the engine already defines. The bypass tag is the literal 76, the Movement speed and sync tags are 41 and 42, and there is a 34-entry BARS table of tempo-synced periods. I want the named tags and the engine's LFO_TEMPO_SYNCED_PERIOD_D in their place, so the test cannot drift from the engine.

For the effects-on check I can't use one fixed wait. With 70 programs under the sanitizers, a generous constant wait is slow. It also says nothing about which tail was too long. Instead I derive a bound from each program's settings. The tail must fall from the loudest level the chain can hold to the point where the output is under -80 dBFS and the gate counts frames as quiet. That is 80 dB, plus the main volume's cut when the volume is below 0 dB. From there, passes-to-fall is that many dB over the loss per pass.

For the Delay, one pass is the longer of the two lines, either tempo-synced through DELAY_LEN_ARRAY or free in milliseconds. The loop gain is direct plus cross feedback, normalised to at most 1. In the equal-decay rule, when cross is near zero, it is the direct feedback alone. For the Reverb, the bound is the pre-delay plus the widest widen tap, then the longest comb. That comb's feedback is the room size, since damping passes low notes whole. Then come the four all-passes, each halving per pass. The Mod FX lines are a few milliseconds long, so I fold them into a settle time of 0.25 s, along with the voices' last smoothing.

Several edge cases matter. A gain near zero must not divide by a zero log, so it counts as a single pass. The bound only holds for the stored settings, so a program that routes any modulation slot, Movement or Free LFO destination into the range "Delay Mix" through "Reverb HighPass" fails an assertion up front. It is not passed with a wrong bound. A program whose settings allow a tail over 90 s is a fault in the program and is not rendered at all. Bypass-all-FX in a program's own values leaves only the Movement and release terms.

After the bound passes, the peak must be under -80 dBFS. Eight seconds later (the gate time floored to whole frames) the peak must be under -200 dBFS. Only the anti-denormal constants of about 1e-15 should remain by then. A tail that never dies, or a held DC offset, would keep the effects running and show far above that level. I print the mean level in the failure message to tell an offset from a ringing tail. I also print each program's bound broken into its parts, so a failure points at the responsible effect.

The Flanger/Ensemble case has to be fixed in the program bank reader, not by tuning the test. When a program names a Mod FX mode, its values should start from that mode's row of MOD_FX_DEFAULTS, as the editor sets them when the mode is picked. Anything the program gives itself, before or after the mode line, stands over those defaults. That means MOD_FX_MODE_COUNT, MOD_FX_MEMORY_TAGS and MOD_FX_DEFAULTS must move out of the editor's tables into the parameter table, where the generator can read them. A bank test should pin the cases down: no mode, each of several modes, "Chorus" named explicitly, overrides on either side of the mode line, and a mode given by number. It should also check that a dumped state keeping feedback 1 reads back as 1.